With the redraw check on, frames that draw nothing are skipped, so a frame that should have drawn a change but left it undrawn passes unnoticed until some later frame. Every frame, including empty ones, should be compared against a whole redraw so the failure names the frame at fault.

Today checkWholeRedraw reads video->getLastChanged() and returns at once when the list is empty. It also returns when the one rectangle covers the whole back buffer, because that frame is its own whole redraw. The comment explains the empty case away: the pixels left stale only turn up later, when some frame draws in part. That points the failure at the wrong frame and hides what caused it.

The smallest fix is to stop returning early on an empty list. I treat the missing rectangle as a zero rect so the "one whole rectangle" test simply fails for it, and the frame goes on to the full compare. Nothing is read from changed.front() when the list is empty. The option's doc comments in the other files change to "every frame drawn", including those that drew nothing. A test should have a screen change state without drawing it, and should check that the failure names that frame with no rectangles.